Message boxes are still shown in session 0 whenever that station reports itself visible. Nobody is there to answer them, so a setup run by a service or deployment tool hangs. The same gap lets setup ask for elevation where no one can approve the prompt. Boxes should be skipped wherever nobody can answer, and that decision should live in one place that other code can also use.

Today ShowBox only checks IsStationVisible before calling CallMessageBox. That catches an invisible window station, but a process in session 0 may still find its station visible, and nobody there ever sees the box. I want one answer to "is anyone there to answer", exposed as IsAnyoneThereToAnswer, so that setup's elevation path can use it too. Setup currently asks for elevation whenever the start fails with error 740, which again waits on a prompt nobody sees. The function reads the session with ProcessIdToSessionId. If that call fails, the session is unknown, and I pass that fact on to CanAnyoneAnswer in presence.h along with IsStationVisible instead of guessing.

Keeping the Windows calls in a thin wrapper and the rule in CanAnyoneAnswer lets a test pin the rule down. Session 0 with a visible station should mean nobody answers. Any session on an invisible station should also mean nobody answers. What an unknown session means needs a deliberate decision, and a test should hold it. The header comment for ShowBox also needs to move its session-0 explanation to the new function.